The calculator's skinned frame (skSkinForm1) has its options written out twice. The form description built in CalcForm lists every frame setting: border icons, fonts, alpha blending, magnetic edges, size limits, menu settings and more. The code that attaches the skin sets the border icons and the magnetic size on its own. Nothing checks that the two lists agree, so one can drift from the other. The frame's options should live in a single place that the program really reads. The form description should keep only what it truly supplies, which is the link to the skin data.

Today CalcForm builds a TskSkinForm object named skSkinForm1 and chains a long list of properties onto it. It links SkinData to skSkinData1. It sets BorderIcons to system menu, minimise and roll-up. It gives the caption, inactive caption and menu item fonts as Arial 14 and DefMenuItemHeight as 20. It sets the alpha-blend and menu alpha-blend flags, with AlphaBlendValue 200 and MenusAlphaBlendValue 0. It turns Magnetic off with MagneticSize 10 and sets the min and max sizes to 0. Separately, AttachCalcFormSkin builds the frame with a literal border-icon list and MagneticSize = 10. So the program already takes the icons and magnetic size from code, and the long list in the form data only duplicates them.

I will make the code the only source. In the skin code I'll gather the frame options in one small struct that holds the border icons and the magnetic size, and AttachCalcFormSkin will read from it. In CalcForm I'll keep the object, its name and the SkinData link, because those tie the frame to the stored skin. Everything else goes, with a short comment pointing to where the options now live. The other choice, reading the options back out of the form data, would add a parsing path for values that never change. Keeping them in one code struct is simpler and easier to read.

I have to be careful with the values I drop. The idea is that every option left unnamed keeps the component's default, and that default matches the calculator's value. I should check that claim against TskSkinForm's defaults for each dropped property, especially AlphaBlendValue 200 and the Arial 14 fonts. MenusAlphaBlendValue is 0 in the form data. That is harmless because MenusAlphaBlend is off, so nothing reads it. I'll say that in the struct's comment rather than carry the value over.

For tests, I'd want to confirm that CalcForm still produces valid form data with skSkinForm1 pointing at skSkinData1. The frame tests should still see the same border icons and magnetic behaviour as before. Anything that compared the emitted form text against a fixed expected block will need its expectation updated.